Two tests in the CSV reading suite don't check what they claim. The many-batches ordering test builds "Straße" with a hex escape that runs into the following "e", so the byte sequence isn't the intended ß followed by e. The spoiled-record test swaps in bad lines of a different length than the originals, so the file no longer keeps its size between the measuring pass and the reading pass. The tests should check exactly what they describe.

In RecordsReadAheadComeInOrderOverManyBatches, both the CSV bytes and the expected rows are written as "Stra\xDFe, ". A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. So this is read as \xDFE, not as \xDF followed by "e". That value doesn't fit in a char, so it is at best a compiler diagnostic and at worst a silently wrong byte. The fix is to end the literal after \xDF and start a new one with "e". Adjacent literals are joined at compile time, and this keeps the escape readable. Writing the escape as an octal sequence would also work but is less clear. The CSV bytes and the expected rows need the same fix.

RecordSpoiledAfterTheWidthPassFailsAtItsTurn is meant to model a file that changes between the width pass and the read pass. Its bad lines, "nur ein Feld\n" and "a,\xFF\xFE\n", probably differ in length from the lines they replace. That would move every later offset, and the reader might then fail, or pass, for reasons unrelated to the content of the bad record. I'll use replacements that keep the line length: "2500xx\n", which has one field where two are expected, and "3500,\xFF\n", which has an invalid UTF-8 byte. I still need to check that these match the byte length of the generated lines at those indices. The comment should say that the length is kept. The expected messages stay as they are: line 2500 reports 1 field where 2 are expected, and line 3500 reports invalid UTF-8. The test should still show that earlier records arrive before the error.